The amp page's head glow follows the signal, so it is redrawn almost every frame. Each redraw builds a fresh full-size image of a few hundred KB and throws the old one away. That memory churn costs time on every frame. The glow should look the same but reuse its pixels between frames.

Right now `drawHeadGlow` re-renders whenever the cached `headGlow` is invalid or the level or colour has changed. Because the level tracks the signal, it changes nearly every frame. Each time, `Theme::renderGlowImage` allocates a new ARGB image the size of the glow masks, or returns an invalid image at a level of 0.002 or less. So every frame pays for a large allocation and free. On glibc the process start code sets `M_MMAP_THRESHOLD`, and that fixes the trim threshold at 128 KB. Freed frames then probably go back to the system and fault in again, so I also raise `M_TRIM_THRESHOLD` there.

I'll have `renderGlowImage` draw into a caller-owned image. It clears the pixels when the image is already ARGB at the right size, reallocates otherwise, and returns whether anything was drawn. Validity no longer means "lit", because a dark frame keeps the buffer. A separate flag therefore records that, and the early return checks the flag. The re-render condition compares the buffer's bounds with `glowScaled`, so a rescale still rebuilds the image. Any other callers of `renderGlowImage` need a look too.

A test should pin down three things. Repeated renders at one size keep the same pixel data. A level at or below 0.002 returns false and draws nothing. A size change gives a correctly sized image.